A sales or damage line's total does not come to the rate times quantity the clerk works out by hand. Today the gross and the tax are each cut to paise from their exact values and then added, so the total can fall a paisa short. For example, 100.00 at 14.5 % shows 87.33 + 12.66 = 99.99. The total should equal rate × quantity less any discount, with the tax taken as total less gross (87.33 and 12.67). Bills saved by earlier releases under the old figures must still pass the stored-bill check rather than being flagged.

At present `reckonLine` hands sales and damage lines to `sales::lineAmounts` and `damage::lineAmounts`. Those cut the gross and the exact tax to paise separately, and `sales::lineAmounts` makes the total their sum. Where both cuts drop a fraction, the total ends up a paisa below rate × quantity. `reckonBill` and `billDoesNotFollow` compare stored lines against `reckonLine`, so they inherit whatever rule it uses. Purchase lines go through `purchase::lineAmounts` with their own rule, and I am leaving them alone.

The sales module is gaining `sales::LineRule`. Under `WholeTotal`, the total is cut straight from the exact figure, and the tax is the total less the gross. Under `CutTax`, the old behaviour is kept. I could just switch the default and stop there, but every stored sales bill and damage entry whose line tax was cut the old way would then fail `billDoesNotFollow`. Rewriting stored rows is not acceptable. So in this header I thread a `rule` parameter through `reckonLine`, `reckonBill` and `billDoesNotFollow`. It defaults to `WholeTotal`, so existing callers and new saves follow the new rule with no edits. `storedBillDoesNotFollow` should accept a stored bill if its lines follow either rule: probably check with `WholeTotal` first, then fall back to `CutTax`. Its body still needs that change, and its comment should say so. For purchase the rule is ignored, which is harmless.

Tests should pin these down. The 100.00 at 14.5 % line should give 87.33 / 12.67 / 100.00 under the default and 12.66 under `CutTax`. The damage example, 112 at 12.5 % for 2, should now give a tax of 24.89. A stored bill with old-rule taxes must pass `storedBillDoesNotFollow`, while a new save holding old-rule taxes is refused. I should also check that a line whose exact figures fall on whole paise comes out the same under both rules, so nothing else moves.